The flat-curved-valley Newton check table writes out each objective function in full once per row, even though several rows share the same function and differ only in the box width. The two functions are duplicated verbatim, which makes the table hard to scan and lets the copies drift apart unnoticed. Each objective should be defined once, with the four rows and their behaviour unchanged.

Right now the rows array in NewtonCheckInFlatCurvedValleys holds four entries, each with its own inline lambda. There are only two distinct objectives. One is the scaled valley, 1e3 times (1 + 100·P(x[1], x0²) + 1e-2·P(x[0], 2)), used with fMin 1e3 and widths 100 and 1000. The other is the flatter one, 1 + 100·P(...) + 1e-4·P(x[0], 2), used with fMin 1 and widths 10 and 1000. Because each lambda is pasted twice, a tweak to one copy could silently leave the paired row testing a different function. The comment above the test also reasons about these functions as pairs.

I'll bind the two lambdas to named local Fn constants before the table and make the rows refer to them. I'll store the function in the row struct as a const Fn& rather than by value. The named locals outlive the loop, so the references stay valid, and the rows no longer hold copies of the callable; if Fn is a std::function, that probably avoids some copying. Everything else stays the same: the fMin and width values, the loop over kMethods, the Run call with Box(2, -width, width), and the start point {-1.5, 2.25}. The test's assertions therefore keep pinning down the same thing as before. No other code needs to change for this.